The axis editor page lets users change axis settings that the chart's document cannot keep, and those changes are silently lost. The series page already disables such controls and shows the reason. The axis page should do the same for the edited axis: lock the tabs or controls the query names, and restore them when another axis is edited.

Today the axis page's FillControls refreshes formats and the two font editors and stops there. Nothing checks what the document can keep. The locking logic lives only inside TFormPlotSeries::LockUnkeptSettings. It gathers the tabs when Nothing is set, gathers the controls whose names are listed, unlocks stale locks and then locks with the Reason. UnkeptSettingsOf takes a TChartSeries. I don't want to copy that block into the axis page. Instead I'm moving UnkeptSettings out of the series folder, widening the query and UnkeptSettingsOf to a QObject, and pulling the loop out into a shared LockUnkeptControls(root, unkept, tabs). Both pages then only collect their tab widgets and call it. LockUnkeptInDialog also has to stop assuming a series and use the nearest page whose target the query knows.

On the axis page, LockUnkeptSettings runs at the end of FillControls. That way every refill re-applies the locks, and switching to another axis unlocks what no longer applies. The test should check several things. For the left axis, CBAutomatic and TabTitle are disabled with the NotKept tooltip, along with children such as ETitle. The locked tab can still be selected. Unrelated controls stay enabled. Toggling CBInverted keeps the locks in place. Switching to the bottom axis gives the controls back, and the right axis locks every tab.